Setting a list box or check list's current index to -1 is rejected today with a bad-index error. There is no way to return such a list to showing no chosen item, as when nothing has been picked yet. Setting the index to -1 on these lists should clear the current item and the selection, without an error.

SetCtrlAttribute handles ATTR_CTRL_INDEX by rejecting any value that is negative or not below c->items.size(), with UIE_BAD_INDEX. Only then does it call SetListIndex, which forwards the index to a QComboBox via setCurrentIndex or to a QListWidget via setCurrentRow, all inside a gSuppress guard. So -1 never gets through. For a list widget, "nothing chosen" is a normal state that callers want to get back to. I will accept -1 only for CTRL_LIST_BOX and CTRL_CHECK_LIST. Other list kinds, probably combo-like ones, keep the old error, because a blank combo selection is a different question. Every other out-of-range value still fails.

Inside SetListIndex, for a negative index on a QListWidget, I clear its selectionModel instead of calling setCurrentRow(-1). I expect clearing the model to drop both the selection and the current index, but I still need to confirm that against Qt. The gSuppress guard stays around the call so no change callback fires. A test should check that -1 on a list box returns 0 and leaves no selected or current row. It should also check that -1 on other list kinds, and indices like -2 or items.size(), still give UIE_BAD_INDEX. Reading ATTR_CTRL_INDEX after clearing probably should return -1; that getter needs a look.